The fuzz entry for text files checks the UTF-16 big-endian decoding in two halves that do not match. Accepted input is only checked by encoding it back. Refused input is checked by a separate inline scan of the bytes. The UTF-8 case repeats the same split, and line splitting with a separator taken from the input is mixed in as well. I want the entry to hold the host decoder to one plain rule for both encodings: input is decoded exactly when it is well formed, and then to the right code points. That makes a failure easy to read and keeps the target small.

Today `LLVMFuzzerTestOneInput` asks `host::stringWithData` for UTF-16 big-endian text named "DisplayStrings.strings" and branches on the result. When text comes back, it turns the text into code points with `codePoints` and encodes them again with `utf16BigEndian`. It then compares that with the input, less a leading FE FF, and runs `checkSplit` on newlines. When nothing comes back, a hand-written loop walks the body looking for odd length, a leading FF FE, lone low surrogates or unpaired high ones, and expects the input not to be well formed. The UTF-8 half follows the same pattern. At the end, `checkSplit` runs again with a separator of up to three bytes chosen by `data[0] % 4`.

The weakness is that the accepting side and the refusing side rest on different reasoning. The round trip catches a decoder that drops or invents units. But the rule for what counts as well formed only shows up, half implied, in the refusing branch. No single statement says which inputs must decode and to what. I would rather have one small, independent decoder that returns the code points for well-formed input and nothing otherwise. Then the whole property is two expectations: the host returns a value exactly when that decoder does, and when it does, `codePoints(*text)` equals what the decoder found. This is stronger than the round trip, because it compares code points directly, and symmetrical, because accepting and refusing are judged by the same function.

The decoder, which I'll call `utf16`, has to encode the rules carefully. Empty input, an odd byte count and a first unit of FFFE are all refusals. A first unit of FEFF is skipped once; any later FEFF is an ordinary code point. A unit in DC00–DFFF on its own is a refusal. A unit in D800–DBFF needs a next unit in DC00–DFFF. When fewer than four bytes remain from the high unit, the partner is read as 0, so a high surrogate at the very end is refused. The paired value is 0x10000 plus the high offset shifted by 10 plus the low offset, and the loop steps past both units. Input that is only FE FF is well formed and decodes to no code points. This relies on `codePoints` of an empty string giving an empty vector rather than nothing, so I should confirm that is how it behaves.

With `utf16` in place, `utf16BigEndian` and the inline scan have no further use, and I remove them. The UTF-8 half reduces to one expectation. `stringWithData` with `NSUTF8StringEncoding` for "Info.txt" returns a value exactly when the bytes are non-empty and `codePoints` accepts them, and when it does, the value is the bytes unchanged. This is a little more than before, since empty input must now be refused as well, folded into one line.

I am also removing `checkSplit` and the input-chosen separator from this entry. Splitting is a separate function with separate properties, and having it here muddies what a failure in a text-decoding target means. Whether `host::componentsSeparatedByString` is still exercised somewhere else needs a look before I drop it. If nothing else covers it, it probably deserves its own small target rather than a ride-along here. The header comment should be rewritten to say only what the entry now checks.

The cases the fuzzer should reach, and that are worth seeding, are these: a leading FE FF followed by a valid pair, a lone FF FE, a high surrogate as the final unit, a low surrogate first, a second FEFF mid-text, an odd byte count, and just FE FF on its own. For UTF-8, the seeds are empty input, overlong forms and encoded surrogates, which `codePoints` presumably rejects. Each seed pins one branch of the shared rule.